The plugin's processor exposes its undo history directly to the editors. A host can load state on whatever thread it likes, and that load clears the history, so an undo the editor is running could have its action deleted underneath it. The processor also has no update check that the editors could show. We want undo and redo that cannot race with host state loads. We also want the editors to show an update check's result, and that check must shut down cleanly when the plugin is destroyed.

Right now getUndoManager hands out the raw juce::UndoManager, and the editors call undo and redo on it. It sits apart from slotsLock, which already serialises the message-thread pattern copies with host state calls. A state load clears the history, and it runs on whatever thread the host picks. So an editor-driven undo can be partway through performing a SetPatternAction when the load deletes that action. That's the cause: the history is shared state that nothing guards.

I'll stop exposing the manager. The processor gets undo, redo, canUndo and canRedo of its own, and the manager moves under slotsLock next to the slots, with a comment saying a state load clears it. I could hand out the manager and tell callers to take the lock themselves, but then every editor would need the locking right, and there will be more than one editor, native and web. Each new method has to hold slotsLock for its whole call. setStateInformation's clearing must also run under that lock, and that still needs a look. Any editor code that now calls getUndoManager has to move to the new methods.

For the update check I'll add a Checker member built on *this, with a getter for the editors. I'm declaring it last, on purpose: members are destroyed in reverse order, so the checker is torn down first. A check still in progress then stops before anything it reports to is gone. A test should interleave a state load with repeated undo and redo and see no crash. It should also check that canUndo is false after a load, and that destroying the processor mid-check is clean.